Saving to a name whose symbolic links loop, or chain on longer than the system will follow, does not behave properly today. Link following just stops after a fixed number of steps and carries on with whatever name it reached, so a save can act on a link in the middle of the chain. Such a name should be refused with a plain reason: the links loop, or chain past the limit the system follows. Every link must stay a link, and the file at the chain's end must be left unchanged. The shared write-target tests should cover both cases.

The replacement's FollowLinks currently walks a link chain for at most 40 steps. If the chain is still going, or if reading a link fails, it quietly returns the name it has reached. With a two-link loop or a 45-link chain, the save then goes on with a name that is itself a link, and no reason is ever given. The replacement is changing to stop at the system's limit with ELOOP and a description naming that limit. This file holds the shared write targets that every saving path is tested against, so those targets need a loop and an overlong chain too, plus checks that nothing was disturbed.

I want one helper that builds a chain, because the replacement's own test needs the same shapes: a 40-link chain, 41 and 45 links, a self-link, a dangling link. MakeLinkChain names the first link exactly as asked and the rest name~1, name~2 and so on. Each link points by relative filename to the next, and the last points to the given end. A loop is just a chain whose end is its own first name, so "loop.pdf" with count 2 gives loop.pdf → loop.pdf~1 → loop.pdf. Relative targets keep the chain inside the fresh folder. I am putting it here rather than copying it, since the other test calls it through testing_support.

In MakeWriteTargets I add a real file, chained.pdf, holding "old bytes". Then I add a 2-link loop at loop.pdf and a 45-link chain at chain.pdf ending at chained.pdf. Both targets have no written file and expect kLinksLoopReason, which has to exist in testing support and match the replacement's description text word for word. I pick 45 so the chain is well past the limit. The exact 40/41 boundary belongs in the replacement's own test, not in every caller's target list.

ExpectWriteTargetsKept has to prove the refusal touched nothing. It counts entries beginning with "loop.pdf" and "chain.pdf", checks that each one is still a symlink, and expects exactly 2 and 45. That catches a link being replaced by a regular file, and also a stray extra entry under those prefixes. One detail matters here: "chained.pdf" does not begin with "chain.pdf", so the end file is not counted as a link. It then reads chained.pdf back through platform::ReadWholeFile and expects "old bytes", which needs the platform/files.h include.

Callers that iterate these targets probably assert the reported reason against the table's third field. So every path that reports a refused save should now show the loop reason, and those callers still need a look to confirm they compare it. The existing targets and their checks stay as they are: the folder, the pipe, the /dev/null link and the optional character node.